When a node destroys its collision object, or a collision object destroys its motion state, Lua scripts can still be holding references to those objects and can call through them into freed memory. Script-held physics values should instead become empty once the native object is gone, so scripts fail cleanly rather than crash.

Right now bindPhysicsClasses registers the objects, constraints and controller-query bindings, so scripts can obtain PhysicsCollisionObject, PhysicsRigidBody, PhysicsGhostObject, PhysicsCharacter, PhysicsVehicle, PhysicsVehicleWheel and MotionState values. These are lent, not owned. A node tears down its collision object whenever it is told to, and the collision object takes its motion state with it, so a script value can outlive its target. The script/ScriptValues.h header appears to provide scriptValues::track, which marks a metatable's values for emptying when the native object dies. Registering each metatable from binding::ClassInfo<T>::metatable() once, after the classes are bound, lets me do this centrally. The alternative is having each physics class clear its script handles itself, which would spread Lua knowledge into the physics code.

I list the derived classes as well as the base. Each has its own metatable, and a value is probably created under its concrete type. MotionState is included because it dies with its owner rather than with the node directly. I still need to check that the destruction paths actually notify the tracking, probably in the node and collision-object destructors or in the place objects are released. A test should take a rigid body and its motion state into Lua, destroy the node's collision object, and confirm that both values read as empty and that calling a method on them raises a Lua error instead of crashing.